Three File-menu behaviours need fixing. When a file that is not a level pack is opened, the error should name the file and say so in the user's chosen language, not in a fixed internal wording. Cancelling the Save As dialog currently still saves the open pack under its current name; it should save nothing and leave the file on disk untouched. Choosing a recent pack whose file no longer exists should ask whether to take it off the list and keep the open pack, rather than trying to open it.

In `readPack`, whatever reason `loadPackFile` gives is returned as-is. For a file that is not a pack at all, that is a fixed reason text that does not follow the user's language. The language table already has a line for this case. So when the reason ends with `kNotAPackReason`, I return `pathMessage(path, ...)` built from that line instead. The file name stays in the message and the text follows `app_.Lang`. All other reasons pass through unchanged. The malformed-pack test should check that the shown message names bad.mrg, ends with "The file is not a level pack.", and that the open pack stays as it was.

`mrg1Click` sets the file name only when the dialog returns a path, but it calls `SaveAllTracksClick` either way. That is why a cancelled dialog silently overwrites the current file. The comment even records this as intended, and I am dropping that. Now an empty path returns at once. The test should compare the file's bytes before and after, check that no levels.mrg.old appears, and check that the status still says "Not saved". A later real Save As to copy.mrg must still leave levels.mrg's bytes alone.

`vitemClick` goes straight to `mayReplacePack` and `openPackFile`. For a vanished path, that probably ends in starting a new pack, which replaces the user's work for a stale entry. I check `QFileInfo::exists` first. If the file is missing, I ask with a new language line that takes the native-separator path, and only on yes do I call `recent_->remove`. I warn if the list cannot be written and then refill N18. The open pack is never touched. The new line 126 needs English and Russian text. The test should check the prompt text, the renumbered menu, that the ini key "3" is gone, and that the document file name is unchanged. The first-start test now expects the empty N18 menu to be disabled; where that is set still needs a look.